The free-memory view in the bottom-right corner reads, refreshes and listens to a program-wide free-heap figure kept as global state. Each view should instead get its figure from a memory gauge that its owner passes in. This lets tests and owners control it directly and removes hidden globals.

Today HeapView's constructor takes only its bounds. It reads the figure through freeHeap(), and it registers its show callback with setFreeHeapListener. The destructor clears that listener. update() calls updateFreeHeap(), which also publishes the value in lastFreeHeap. So the view is tied to the program-wide services. The app and the tests reach the figure through the globals lastFreeHeap and heapView and through setFreeHeapOverride. I want the view to hold a reference to an os::FreeMemoryGauge. The constructor will take the gauge, read gauge.figure(), and call gauge.setListener. The destructor will reset the listener, and update() becomes gauge.refresh().

A reference is better than a pointer here because the view cannot work without a gauge. The owner has to outlive the view. XrefApp owns memory_ and now calls shutDown() in its destructor, so the views go first. The header needs to include "os/free_memory.h", and the comments should stop naming updateFreeHeap and lastFreeHeap. XrefApp should pass memory_ and expose it through memory(). The test should check three things: a figure of 123456 shows right-aligned, an unchanged figure causes no redraw, and a figure of 7 redraws and reads back from app->memory().figure().